When a single socket read delivers many meter frames, the frame cutter slows down. It shifts the whole remaining receive buffer every time it cuts out one frame, so the cost grows roughly with the square of the read size. Cutting a large read should take time in step with its size. The frames cut, their order and the handling of leading garbage must stay the same.

Right now `next()` calls `skipToStart()`. That searches from the front of `m_buffer` for `Frames::MeterStart`, clears the buffer if nothing is found, and otherwise removes the bytes before the marker. Then, once a whole frame is there, it takes `left(size)` and does `remove(0, size)`. Every frame cut from a big read moves all the bytes after it, which is where the quadratic cost comes from. My fix is a read offset, `m_start`. Cut frames are skipped by advancing the offset. The marker search starts at `m_start`. The bytes in front of the offset are dropped in one go, either when `next()` has to return false for lack of data or when the offset reaches the end, where a plain `clear()` does it. I prefer this to a ring buffer or to simply reserving capacity, because it keeps the `QByteArray` storage and changes little. `clear()` also has to reset the offset.

Edge cases are a buffer shorter than `Frames::Overhead` measured from the offset, a frame that ends exactly at the buffer end, and garbage between frames. `buffer()` can no longer hand back a reference. It has to return the uncut tail by value, so the client's `receiveBuffer()` changes to match, and callers should probably be checked for reference use. Tests should pin down that many frames in one append all come out intact, that a partial trailing frame survives compaction and completes after the next append, and that `buffer()` reports only the uncut bytes.